Position files are written quietly. When writing one fails, for example because the disk is full or a folder stands where the file should be, the user is not told. The first sign comes later as a confusing "Error loading buffer" message, or nothing at all. Each failed write should be reported as an error naming its cause, before any read error that follows from it. Also, position files for users whose names share the part before a dot ("j.smith", "j.jones") land in the same folder, so those users overwrite each other's progress.

Two things are wrong in the position-file code. PositionFilePath builds the user's folder from the base name only, with folder and extension dropped, so "j.smith" ends up under "User\j.DIR\". Any two users called "j.something" share that folder and overwrite each other's positions. Separately, MakePositionFile and the round-writing path inside PickQuestion probably ignore or swallow the result of the write. PickQuestion's test with a directory named X.POS in the way gives only one message today: the read failure "Error loading buffer Error num …". The write that failed just before it is never mentioned.

For the folder, I want the whole user name to pick it. The startup-file side is getting a UserFolder routine that keeps the full name, escapes separators and percent signs, and still hands an older "J.DIR" folder back to the user who last saved there. The position path should probably use the same naming so both files for a user sit together. I'll check whether PositionFilePath can call UserFolder directly, or whether it needs the settings-based path it builds now. The existing expectation changes to "/orv/User\j.smith.DIR\ann.orv\WORDS0.POS". The comment should say names sharing the part before a dot now differ. The name-list case (CLASS.NAM giving CLASS.PO2 beside the list) does not involve the user folder, and its expectation stays as is.

For the write failures, I'd rather report them at the point of writing than let the later read catch them. The read error says nothing about why the file is missing or short. The message should be an error-kind dialog whose text contains ErrorText for the actual failure code, so it matches how other file errors in the program are worded. In PickQuestion, the read should still run after a failed write and still clear both lists and keep the old question. The user then sees two messages in order, the write failure first and the load failure second, and the question stays where it was before.

Edge cases: a write that succeeds only partly has to count as a failure, not just a failed open. The "Not enough words" path must stay as it is, showing only that box and creating no file.

For tests, I'll use the test FileSizeLimit helper with a small limit around MakePositionFile with 50 words. Exactly one message should come out, of MsgKind::Error, containing ErrorText(101). For the folder-in-the-way case, the test should expect two messages: the first containing ErrorText(5), the second starting with the existing load-buffer text. The lists should be emptied and the answer left as "old".